A structure game writes its structure copy to disk as soon as it is handed over, before any game state exists. A start that ends at its prompt therefore leaves a stray copy behind. A copy that fails to write can also leave a state that a resume would find without its structure. The copy should be written only together with the game's first state. If the copy can't be written, the state should be held back and the copy tried again later.

Right now keepStructure calls write(true, text), and the writer thread gives its structure slot priority: it writes the copy on its own, ahead of any pending state. So the copy lands even if no state ever follows. A failed copy write only records a failure, and later state writes still go through, so a game on disk can point at a missing structure. I want the copy to wait until a state is written. In the same pass it goes first, and if it fails, the state is not written and the copy is put back for the next state. Nothing is put back once the game has ended. write loses its structure flag. The destructor should then wait only on pending and busy. keepStructure should also probe the disk for the copy's size up front, since the copy can be much larger than a state.

The tests should cover four cases. First, a start without any state leaves no files. Second, the first state brings the copy with it. Third, a directory in the way of the copy's name keeps the state back. Fourth, a file-size limit too small for the copy keeps nothing and produces a notice.